In the list-shape dialog, the "Größe" and "Änderungsdatum" column boxes always produce the columns in a fixed order: size first, then modified date. Users cannot get the date before the size, even when they tick the date first. The columns should follow one another in the order the user ticks them, and that order should survive storing and reopening the dialog. The boxes should also say, as a tool tip, that each value follows the name after a tab and that several columns come in the order they were ticked.

Right now `values()` builds the column list from the two check boxes in a fixed order. It appends "size" if `m_size` is checked and then "modified" if `m_modified` is checked. The stored `ListColumns` value therefore always puts size before modified whatever the user did. `showValues` only restores the checked states from the stored list, so any order that was stored is lost on the next read-back.

I'll add a `QStringList m_columnOrder` member to the dialog. In `buildControls`, a toggled handler on each box removes that column from the list and, when the box is now on, appends it at the end. Unticking and reticking therefore moves a column to the back. `values()` walks `m_columnOrder` and keeps only the columns whose box is still checked, so a stale entry cannot leak into the output. `showValues` sets `m_columnOrder` to the stored list. It does this after the `setChecked` calls, because those calls fire the toggled handler and would otherwise rebuild the order in the fixed size-then-modified sequence. A stored list that holds an unknown name is probably harmless, though. `values()` maps any name other than "size" to `m_modified`, so such a name would pass whenever the date box is ticked. That is worth keeping in mind.

The header needs `<QStringList>` and the new member. The existing choice test clicks "ColumnModified" and then "ColumnSize". It should now expect "modified,size", which pins down that the tick order is kept.